Tests against the development chat server cannot make its realtime side misbehave. We want a way to take the realtime endpoint down on demand, so that open sockets drop and new ones are turned away while it is down, the way a real outage looks. That lets reconnection and catch-up behaviour in the client be exercised end to end.

Today PusherServer accepts every incoming QWebSocket in accept() by wrapping it in a PusherConnection, and nothing can sever live connections apart from idle timeouts or the client itself. I am adding a process-wide fault switch, which the devserver fills from stdin when it is started with a test-only option, and the realtime server has to obey its "realtime down" state. When that state turns on, I close every tracked connection with 1001 "Going away", which is what a server shutting down would send. I skip null entries because m_connections probably holds guarded pointers. While the switch stays on, accept() connects disconnected to deleteLater so the socket does not leak, and then aborts the socket before a PusherConnection is ever made.

Turning the switch off needs no action, since accept() simply stops refusing. Aborting before the greeting means the client sees the socket end without a connection_established, so the client's reconnect path has to fail that attempt right away instead of waiting for the greeting timeout. The test that expected the timeout message then only matches the "connect failed" prefix. A test should check that flipping the switch on drops existing clients, that reconnects are refused while it is on, and that clients recover once it is off.